The tag-file reader should accept error lines whose file name contains blanks, such as "lib 2.inc 5 E18: ..." or "my  dir/x y.qsm   9 E18: ...". The line number is the last number word before the error field, and the file name is everything in front of it. Errors in such files must be listed under the right file and line.

The assembler writes each tag line as file name, line number, then the error field ending in a colon and the message. The reader probably takes the name as the first blank-delimited word, which breaks as soon as a path holds a blank. I would rather anchor on the error field and read backwards. The word just before it is the line number, parsed like a long as the neighbouring test already requires. Everything before that word is the name, with its inner blanks kept exactly, even doubled ones, and the blanks before the number trimmed.

The edge cases I want the test to pin down are these. First, a name whose middle word looks numeric ("lib 2.inc 5"), where 2 must stay in the name. Second, a plain one-word name. Third, a name made only of digits ("12 34"), where 12 is the name and 34 the line. Fourth, runs of blanks both inside the name and after it. The listed output should read "name: line message 0" for each, and the run should end with NoExit.